Once the key lanes take a step, the filter states of the voices they render are still out of date in the voice bank's oscillators. `VoiceBank::sumKeysInLanes` has to follow every step with its own slot-by-slot pass, checking which voices rendered and copying four filter values into each one's band-pass and high-pass filters. Anything else that drives the lanes, the lane test included, sees stale oscillators. The lane step should keep each voice's filters in its oscillator current by itself, with results bit-for-bit equal to stepping the key objects. Then no caller needs a catch-up pass.

Right now `toneFilter` computes the new band and low states of both SVFs for four lanes at once and stores them only into the lane arrays (`bandBand`, `bandLow`, `highBand`, `highLow`). `KeyLanes` already holds `bandFilter` and `highFilter` pointers to each voice's `SimpleSvf`, but only the voice bank uses them. After the step, for each slot, it reads the `voices` mask and writes the four floats back for voices whose bit is set. That is a scalar loop with a branch per voice, placed apart from the vector code that just made the values, and any other driver of the lanes has to copy it.

I want the write-back inside `toneFilter`. The values that go into the lane arrays are already chosen per lane (`on ? band : bBand` and so on), so a voice that did not render just gets its old lane value written back. That lets me write every lane's pointers unconditionally, with no mask check. I interleave band and low with two shuffles per filter so each lane's pair sits next to each other. Then each pair goes out with an 8-byte `memcpy` through the lane's pointer. That only works if `low` directly follows `band` in `SimpleSvf`, so I add a `static_assert` on the offsets with `<cstddef>`. I should check that `<cstring>` is already available for `memcpy`. Scalar stores per lane would also work, but pairing halves the number of scattered writes.

The catch is that every lane in a block of four is written, including idle slots and slots past `count`. Their pointers default to null. So `KeyLanes` gets a spare filter that idle lanes point at: `loadLanes` sets both pointers of each idle slot to it, and the test's `load` does the same for unused voices. Several lanes can dump into that one spare, which is fine because nothing reads it. With that in place, the write-back loop in `sumKeysInLanes` goes away. I still need to check that every used slot gets valid pointers for all three voices, and that the widest instruction-set path also goes through `toneFilter`, so both paths write back.

For the test, the lanes should write into a separate copy of the keys, a mirror, rather than the reference keys that are stepped independently. Then after every step, in both the widest and SSE2 modes, each used voice's mirrored `bandSvf` and `highpassSvf` band and low must match the reference key's bit for bit. That checks both that the pointers line up and that the shuffle puts each pair in the right lane.